The revision number kept for a JSAPI property must move on every counted change and never on anything else. Today nothing checks that setting a property to an array value counts as a change, or that simply reading a property leaves its revision alone. Both should hold, so callers that watch revisions see every real change and no false ones.

The test RevisionsMoveWithEveryCountedChangeAndNeverComeBack walks a list of changes to "diagnose" and "url". After each one it checks that the new revision is a number not seen before. It then writes another member, "step", and checks that this leaves the revision as it was. What it does not cover is a write of an FB::VariantList. Array values may be stored or compared differently from strings, so I want one in the sequence. It goes after the repeated "long" writes and before registerAttribute, and its revision has to be fresh too. I build the array once, as a const {0, 0}, before the changes list and capture it by reference.

Reads are the other gap. If GetProperty ever touched the revision, for instance by turning a stored value into a JS array when it is read, then observers would see changes that never happened. So after the "step" write I also read the property just changed, and the existing equality check then pins that neither the other member's write nor the read moves its revision. I widen the comment to say so. If the read does move it, the code behind GetProperty still needs a look.